The system-call fault shim can only make reads of a file fail once N bytes have been read through one open. The edition now reads the old list once per open, without seeking back. So a test can no longer make the old list's read fail only while a nodediff is applied: a byte offset either hits the old list's own pass or never fires. I want a fault that leaves the first open of the named file alone and makes reads fail with EIO from its second open onward.

Today `note_open` marks a descriptor as targeted whenever the opened path names the configured file. It resets `bytes_read` and `interrupt_next` for it. In `read`, a targeted descriptor under `Fault::ReadEio` fails with EIO once `setting.amount` bytes are used up. The count is per descriptor and starts again at every open. The nodediff test used to set the offset past `header_old.size()` so that the fault hit the second pass over the same open. With the old list now read once per open, that trick no longer has a second pass to aim at.

I'll add a mode, `read-eio-again:N`, parsed next to `read-eio` and documented in the header comment. In `read` it shares the ReadEio branch, so the byte counting and the EIO behave exactly the same. The only difference is in `note_open`. I keep a count of how many times the named file has been opened, and under this mode a descriptor is targeted only once that count reaches 2. The other modes go on targeting every open of the file. Counting opens is simpler and more exact than guessing offsets, because the number of opens is what tells the two reads apart. The counter only grows for matching paths. It never resets, so every later open stays targeted too. Opens that return early, because the descriptor is out of range or no fault is set, are not counted.

The nodediff case in the SystemCallFaults test should switch to `OLD:read-eio-again:10`. The expected outcome is a read fault in OLD with status minus one and no report created. That pins down that the old list's second open fails before the report is made.